The test helper that switches the program's language for one scope is called ScopedLanguage, but it takes a bare number (0 for German, 1 for English, 2 for French) and sets Sprachen's language index. Alongside ScopedLocale, the name suggests it takes a language or locale value, and that misleads people writing new tests. Rename the helper so its name says it sets a language index. Every test that uses it should build and behave exactly as before. The aim is readability: nothing about which language is active should change.

The helper lives in the testsupport namespace. Its constructor takes a uint8_t index, saves Sprachen::LanguageIndex() in m_old, and calls Sprachen::SetLanguageIndex(index). The destructor restores the saved value, and copying is deleted. The problem is only the name. "ScopedLanguage" hides that the argument is a raw index, while ScopedLocale sits right next to it in some files. A reader sees ScopedLanguage english(1) and depends on the variable name to know what 1 means.

I'll rename the class to ScopedLanguageIndex and leave the rest alone. I considered two alternatives. One is taking an enum for the language, which would be clearer at each call. But the tests loop over uint8_t language from 0 to 2 to index arrays of expected texts, so an enum would add casts there. That is a bigger change than needed. The other is keeping a type alias under the old name, which only leaves two spellings around. A straight rename is smallest and leaves the behaviour unchanged.

The header change has to be matched at every use. In this project-file test file that means the using-declaration at the top and each local, including english(1) in the failed-open and damaged-file tests, german(0) in the save-as-macro refusal test, and french(2) in the open-dialogs test. The per-language loop in the damaged-file test also constructs one from l.language. Other test files need the same edits. Those are the format, value-stream, hotkey, custom-colors, DLL dialog, format dialog and round-trip tests. Some spell it with testsupport:: and some use const locals. I'll grep the whole tree for the old name so no stray use breaks the build. The copy and assignment declarations in the class must be renamed too, along with the destructor.

No new test is needed, since behaviour stays the same. The existing tests are the check. They assert German, English and French texts, such as "Lesefehler" and "Erreur de lecture", under the scoped index. If they still build and pass, the restore-on-scope-exit semantics have survived the rename.